Registry key ownership and the Win32-error early return are each written more than once. The COM registration code keeps its own key owner and its own RETURN_IF_WIN32_ERROR macro. The registry settings class keeps another key owner and closes raw HKEYs by hand in its destructor. I want one shared registry key owner that can both create keys and accept keys opened elsewhere. I also want one shared home for the early-return macros, so the copies cannot drift apart.

Right now this registration file defines RETURN_IF_WIN32_ERROR at its top and puts a private UniqueRegKey in its anonymous namespace. That class only has Create, SetString and get, and its destructor calls RegCloseKey. Elsewhere, COVRegKey's source has a near twin called UniqueHKey with put and reset. COVRegKey itself still holds raw HKEY members and closes them in a hand-written destructor. The RETURN_IF_FAILED family lives inside ComKit.h, mixed in with the RAII owners.

I'm moving the macros into platform/Result.h and having ComKit.h include it. I'm also moving a merged UniqueRegKey into ComKit.h, with Create, SetString, get, put and reset. That way this file and COVRegKey share a single owner. Since this file already includes framework/ComKit.h, both its local copies can go without any other edits here. I'm assuming Result.h now provides RETURN_IF_WIN32_ERROR; I still need to confirm the uses here resolve to it.

The merged class needs Create and put to call reset first. Otherwise reusing a key, as COVRegKey does when it retries CreateKey after OpenKey fails, would leak the first handle. The comment says a predefined root is never closed. That holds only because callers never hand one in, so I should check that no caller does. COVRegKey's destructor becomes the default one, and its header now includes ComKit.h. ComKit.h needs <cwchar> for wcslen. Tests should check that an HKLM open which fails and then falls back to create leaves a single open handle. They should also check that COM registration still writes its class keys.